The configuration server tests cannot tell whether credentials reach an HTTPS or FTPS server before its certificate is accepted. We want to pin down that the login goes out only after acceptance. We also want to confirm that a wrong password is still refused even when a new certificate is trusted.

The scripted UI double answers ConfirmCertificate by recording the confirmation in aCertificates. It then returns whether confirmation was offered and lAcceptCertificates is set. That tells a test what was asked, but not what the server had already received at the moment of asking. There is no way to sample the server's state while the dialog is up. I want a test that checks the HTTPS request count is zero at that point and that FTPS has seen only AUTH TLS. Afterwards the password must still be sent and rejected.

The least intrusive way is an optional callback on the double, a TObjectProc that runs inside ConfirmCertificate after recording and before answering. It is empty by default, so existing tests keep their behaviour. Adding another recorded field would not do, because the snapshot has to be taken from the test's own server objects. The test should also check that the certificate subject is remembered despite the failed login.